Video decoding runs on a single thread, so decoding clip pictures, and therefore a timeline encode, is slower than the machine allows. Video decoders should use as many threads as they find useful, while other media types keep their current behaviour.

Today CStreamDecoder::Open allocates the codec context, packet and frame. It then copies the stream's codecpar into the context and opens it with avcodec_open2, both in a single condition. Nothing sets thread_count, so the decoder stays at libavcodec's default, which is one thread. Video decoding is probably the bottleneck when the clip frame reader pulls pictures during an encode that runs as fast as the encoders take it.

The setting only works if it is in place before avcodec_open2, so I am splitting the combined condition. After avcodec_parameters_to_context I check codec_type and set thread_count to 0 for video only, which lets libavcodec pick the thread count. Each failure still returns E_FAIL. Audio is left alone because it gains little and should not change behaviour. Callers that read pictures through avcodec_receive_frame should not notice frame threading beyond some added latency, although a decoder may then need more packets before it returns the first picture. A test should decode a video clip and check that the frames and timestamps match those from single-threaded decoding.